The header store source doesn't match the project's formatting style. The field-name list is aligned oddly, and the condition chain in MarkRead is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so later edits don't drag in unrelated whitespace noise. Behaviour must not change.

Two spots in this file drift from the formatter's output. The first is the static list in HeaderFieldNames. It is laid out as a two-row table, and the padding after "FROM" and "SUB" doesn't line up with the column the second row uses for "HIDE". The second is MarkRead, where the FindFirst / Edit / SetField / Update chain is broken onto a new line after the equals sign instead of starting beside it. Sibling files are probably getting the same treatment: wide signatures for FindFirst and FindLast, comment alignment, and if/else layout in tests. So this looks like one pass of the formatter at the wider column limit.

Everything here is whitespace only. The nine field names keep their order and spelling, and MarkRead keeps the same short-circuit && chain and still closes the table before returning. No test needs to change for this. The existing MarkRead and header-field tests should pass unchanged. Rerunning the formatter afterwards should leave the file untouched, which confirms the layout is now stable.